The headless backend records every string and filled box the game draws, with its extent, blend state and clip area. It drops the colour, though, and for strings it drops the font size. Because of that, the screen-walk tests cannot judge what the player sees over the stage and the theatre. They cannot check that small strings keep a readable contrast against whatever the play shows behind them, and they cannot tell a banner backing a string from any other box. Each recorded text and filled box should carry the colour it was drawn in, and each text should also carry its font size.

Today fNoteText and fNoteRect fill an SDrawnItem with the kind, the extent, the graph handle, the blend mode and parameter, and the clip rectangle. fNoteText widens the box by a margin taken from the face, using fTextEdgeMargin and fConservativeTextWidth. The item never learns the colour passed to DrawStringToHandle, DrawString or DrawBox. face.size is used for the height and then discarded. A contrast check needs both values: the foreground colour and the background colour of whatever box sits beneath the text, and the size that decides whether a string counts as "small".

The fix is to add a colour and a fontSize member to SDrawnItem and to pass the colour through the two note helpers. I give each helper an extra colour parameter rather than storing the last-used colour in mState, because the drawing calls take the colour per call and never set it as state. Reading from mState would invent a coupling that does not exist. The member is a plain unsigned int, and the header comment says it holds 0xRRGGBB.

In the header I give the new parameter a default: white (0xFFFFFF) for text and 0 for rects. That keeps any other call sites compiling. For example, the DrawRotaGraph path probably calls fNoteRect with a graph and no colour. Those sites still need a look so that nothing silently records a wrong colour for an item the contrast check might read. For graphs, a colour of 0 is only a placeholder. fontSize is set only in fNoteText, so boxes keep the default of 0.

Some edge cases. DrawBox notes a rect only when fill is non-zero, so outlines never become backgrounds, and that stays as it is. An empty string returns early before anything is recorded, and DrawStringToHandle with an unknown font handle still returns -1 without a note. DrawString uses mDefaultFontSize, which becomes the recorded fontSize. I forward the colour exactly as the caller passed it, with no masking. Any alpha or extra bits would reach the check unchanged, so the test side should expect 0xRRGGBB.

The main consumer is the screen-walk test. Over the play (the stage and the theatre) it will treat boxes of at least 10 by 10 as banners. It will check that banners cross neither each other nor strings that are not their own, and that small strings hold a 4.5:1 contrast against what lies behind them. That test should also walk the theatre at its slowest speed and show a level-up banner while paused, so those pictures are covered. A focused backend test should confirm three things: a DrawStringToHandle item reports the given colour and the font's size, a filled DrawBox item reports its colour, and a DrawString item reports mDefaultFontSize.